The simulated printers each announce an address in their discovery replies, but over TCP the simulator listens on just one host, so a client cannot connect to a discovered printer at the address it was told. Each printer should be reachable at its advertised address, with the fleet's first address configurable.

Today `DerivedPrinter` gives printer `index` a MAC offset from the first printer's and an address of 192.168.0.20 plus `index`, taken from `kFirstDerivedAddress`. That constant is private to the implementation file, so neither the fleet nor the server can choose another base. Meanwhile the server opens a single TCP listener on `tcpHost`. I will move the base into the header as `kDerivedAddressBase` and add an `addressBase` parameter that defaults to it, so existing callers keep the current addresses. `PrinterFleet` will store the base and pass it through when deriving its other printers. I prefer this to having the server overwrite addresses after derivation, because the fleet's lazy copies and its separated copies would then need fixing in two places.

The server derives the base from the configured first address. If that setting is empty, it keeps the default and the single listener. If the text is not numeric IPv4, startup fails with an error. When the address is set, printer 0 also takes it, and the server opens one listener per printer on base plus i, all on the same port. Channels record which printer they belong to, and `Own` separates the fleet so a TCP change reaches that printer alone. Tests should check that a custom base yields base plus index, and that the default still gives .20 plus index.